The command-line tool has no way to search the records' texts. A user who remembers a phrase from a task, meeting or invoice, but not where it was, has to open projects one by one. I want a `search TEXT [--kind KIND] [--project ID]` command that lists every text containing TEXT, ignoring case and accents, as the Find window does. It should print one hit per line, tab-separated: kind, identifier, project, field and the text. This lets scripts and tests see the same results as the GUI.

The CLI already has commands such as tree and graph, and the new command should sit beside them. The matching itself belongs to RecordSearch, which the Find window uses, so the CLI should call it rather than run its own scan. I build a RecordSearch over store(), call refresh() so the index is complete before querying, and pass a SearchFilter and a fresh Cursor to find(). The CLI and the GUI then agree on folding and on which fields count.

Argument parsing is strict. The text comes first, then option/value pairs, so an empty list or an even count is a usage error. Each of --kind and --project may appear once; a repeat or an unknown word also goes to usageLine. The kind goes through the existing kindArgument. A text that folds to nothing, such as only spaces or marks, gets usageError with a clear message, because otherwise it would probably match everything. The text arrives in local 8-bit encoding, so I decode it with fromLocal8Bit.

For output, clients and resources belong to no project, so their project column stays empty whatever the hit carries. The text column could hold newlines, carriage returns or tabs, which would break the one-hit-per-line format. A small helper, oneLine, escapes these three as \n, \r and \t before UTF-8 encoding. The dispatcher, the help text and the private declaration also need the new entry. Tests should pin down case- and accent-insensitive matching, both filters, rejection of a repeated option and of an empty folded text, the escaping of multi-line notes, and the empty project column for clients.